The skin's text lines are squeezed horizontally inside the drawing routine when they would overflow their places. That fitting step cannot be reached from outside, so a test can only check pixels at the right edge, and only at 96 dpi. I want the fitting reusable and the test to check every line against its width on 96 and 120 dpi screens.

Today DrawWindow loops over TextLines(s). For each line it copies the font and lowers the stretch from 95 in steps of 5, down to no lower than 50, while QFontMetrics reports the text wider than line.Rect.width(). Then it clips to the rect and draws. Because that loop is local, the test renders the whole window and compares the rightmost pixel column with a blank render. That proves nothing about the font itself, and the helper Render always passes SkinFont(96). A 120 dpi screen gives a bigger font, which is exactly where narrowing matters.

I'll lift the loop into a free FittedFont(font, text, width), declared next to SkinFont with the same comment about drawing narrower instead of cutting off. DrawWindow just calls it, so the drawing output stays the same. One edge remains: at stretch 50 a text may still be too wide, and the clip rect still cuts it. The test should call FittedFont with SkinFont(dpi) and assert that horizontalAdvance stays within the width for the 7199 and 59999 countdowns at 96 dpi and 7199 at 120. Render gains a dpi parameter so the window still draws at 120.